The keyed unarchiver reads every archived text whole, however long the archive says it is. A damaged or edited save can carry a huge boutique name, or other huge strings, and all of it is decoded and kept. I want a limit on archive texts, in characters, that a caller can set on the allowed classes (saves set it). Any longer text should be read only that far, never stopping inside a character, and a decode that cut anything should log one summary line. Names should be bounded by their own field length, and a cut name should be noted in the decode log.

Today every string the unarchiver meets goes through `reader_.string(o)`. That covers scalars in `scalarOf`, class names and their `$classes` chain in `classOf`, `NS.string` in `builtinValue`, and class names and keys in `opaqueRecord`. Each one decodes the full count the object header claims. The `NS.bytes` form copies `bytes.count` bytes straight into a `std::string`. `GameState::initWithCoder` takes `boutiqueName` through `decodeValue` with no bound at all. Nothing stops a save from making the game build and carry a text far larger than any name the player could type.

The bound belongs at the point where the bytes are read, so the fix starts in the plist reader. It gets an overload taking a maximum character count and a flag saying whether it cut. ASCII strings keep the minimum of count and limit. UTF-16 strings stop once that many code points have been appended, so a surrogate pair counts as one character. The existing one-argument `string` calls it with the object's own count. I also give `stringEquals` an early false when the count exceeds the text's size, since each code unit yields at least one UTF-8 byte. That keeps a key comparison from decoding a huge string.

In the unarchiver I route every read through one private `text(o)` that applies `classes_.textLimit()`. It counts each cut in `textsCut_` and records the largest held count in `longestCut_`. Those counters are `mutable` because `text` is called from const paths like `scalarOf`. For the `NS.bytes` form, `cutBytes` keeps at most the limit in bytes. If it cuts, it steps back over continuation bytes (those matching 10xxxxxx) so it never leaves half a character. The check reads `bytes[kept]` only when `kept < size`, so it stays in range. The allowed classes default the limit to `UINT64_MAX`, so an archive decoded without a limit behaves as before. After `open` and `objectAt`, and only if the decode has not failed, `unarchiveObjectWithData` logs one line. It gives the number of cut texts, the limit, and the longest length held. Ahead of the `$null` root check, so that line still appears when the root turns out to be `$null`.

Names need a tighter bound than the archive's, so I add `decodeText(key, maxCharacters, stored)`. It looks up the key and follows a reference after `checkReference`. If the item is a plist string, it reads only up to the bound and reports `item.count` as held when cut. Otherwise it falls back to `decodeValue`, which covers a string archived as an object. That value is already capped by the archive's limit, so the rest is cut by counting lead bytes, and held is reported as the character count seen. Either way it returns nothing for an absent key or a non-text value. That matches the old `optional` behaviour for `boutiqueName`.

`GameState` switches to this with `PlayerProfile::kMaxNameCharacters`. It pushes a "… of N characters cut to M" note into `rangedOnDecode_` for the boutique name. It does the same for each store through `nameCutFrom()`, which probably reads its name the same way; that needs a look. The save path presumably calls `limitTexts` when it builds its allowed classes; that also needs checking.

Tests should pin down several things. An over-long ASCII and an over-long UTF-16 name come back exactly `kMaxNameCharacters` long, with the held length in the note. A surrogate pair at the boundary is kept or dropped whole. A multibyte `NS.bytes` text is never split. The archive limit cuts other texts and logs once, with the right count and longest length. Texts below every limit come through unchanged.